Month names, leap-year rules, days-per-month and the day-to-quarter rule are written out separately in several places: the sample painter, the HUD, the sign loader, the artwork catalogue, the photo indexer and the date prompt. The copies can drift apart, and the HUD prints "WTF???" for a month outside 1 to 12. Every part should share one calendar, and out-of-range months should read sensibly.

In this sample file, longDate indexes a file-local monthNames array with picture.month - 1 to build "day Month year". The same twelve names are repeated elsewhere. The HUD keeps its own table with ", " baked into each name and returns "WTF???" for a bad month. The indexer and the date prompt each carry their own isLeapYear and daysInMonth, and two copies of the quarter rule under different names (quarterOfMonth and quarterOfDay). I want one calendar header that provides monthName, monthsInYear, daysInMonth and quarterOfDay, and every caller should include it. Here that means dropping the local array and calling monthName(picture.month).

The HUD's dateText now checks the range itself. It prints "month 13" when the month is out of range and appends ", " itself. Its tests should pin "month 13, 2005" and four-digit years such as "February, 0987". The indexer test should switch to quarterOfDay. longDate passes picture.month unchecked, as it did before, so planned pictures probably need to stay within 1 to 12.